Starting a child through ZuProcess can hang: before forking it flushes every stdio stream, so a host thread blocked in fgets on stdin, or writing to a full pipe, holds up the start indefinitely. StartProcess should also not let the caller's signal handlers run in the child before the exec, and should close-on-exec every inherited descriptor above 2 even where the kernel refuses the usual route. The header should document this behaviour.

Today Begin calls fflush(nullptr) before the fork so the parent's buffered output is not written twice. But fflush takes the lock of every stdio stream, so one host thread parked on a stream blocks us for as long as it stays there. Flushing only stdout and stderr would still take their locks, so I drop the flush entirely. The child already ends with _exit, which writes nothing, so the parent's buffer is never duplicated. The new contract is that a Fork function which writes through stdio flushes what it wrote itself. The header comment has to say this plainly, because it currently promises a flush.

For StartProcess I block every signal across the fork. In the child, each signal the caller catches goes back to SIG_DFL before the mask is cleared, so no parent handler runs between fork and exec. SIGKILL and SIGSTOP are skipped, and signals where sigaction fails (the C library's own) are left alone. The descriptor sweep tries close_range first, then a getdents64 walk of /proc/self/fd into a stack buffer, and as a last resort every number below RLIMIT_NOFILE. Everything in the child must stay async-signal-safe, so no opendir and no stdio. Tests should pin down three things: Fork returns while another thread sits in fgets(stdin); a parent handler never fires in the child; a high-numbered descriptor does not reach the exec'd program.